The camera HTTP request test file has grown heavy. Its comments are long and repeat the section banners above them. Several small helper types exist only to carry a few values through a single test. A string named `found` shares its name with a `bool found` declared later in the same test. The file should be tightened so it reads quickly: shorter comments that still explain why each test exists, and less scaffolding. Every test must check exactly what it checks today, so that the cleanup cannot hide a change in behaviour.

Several things make the file longer than its content needs. The header comment lists every helper by name in five lines. Section banners such as "The blocking connectHTTP" are followed by a paragraph that says the same thing again. Three small aggregates exist only to move values around: AnswerCase is used by one table in StatusFramingAndCapVariants, RequestRun is returned only by runRequest, and kTypicalError is a std::map from Step to error_code that is only read with `.at`. The `<map>` include is there only for that map. I plan to shrink each of these without touching what the tests assert.

For the answer table, I would rather use a std::tuple of label, expected error, expected body, host code and script, unpacked with a structured binding in the range-for, than keep a named struct. The field meanings then move into a comment just above the array, including the "#N" body convention and -1 for "not checked". Unpacking also removes the `c.` prefix everywhere. I name the fields `expected`, `expectedBody` and `translated`, so the assertions still read naturally. The string `found` becomes `redirect`. The same test later declares `bool found = false` inside the 302 branch, and the new name ends that shadowing.

runRequest currently returns a RequestRun that bundles an Outcome with a `clean` flag. I will return the Outcome directly and report `clean` through a `bool&` out parameter. The comment that described the struct field moves onto the function. The callback then records into a local `outcome`, and the caller declares `bool clean = false` before the call. The checks stay the same: one call, clean, and on a run-through the steps, status and "hello" body; otherwise the last started step, the translated error and an empty body.

kTypicalError becomes a plain array indexed by `static_cast<size_t>(failing)`, in the order Resolve, Connect, Handshake, Write, ReadHead, ReadBody, Done. This is the one edge that needs care. The map's `.at` would throw on a missing key, but the array silently depends on the Step enumerators being 0 through 6 in exactly that order. I still need to check the declaration of AsyncRequestSteps::Step to confirm it. If the order differed, Handshake would get the wrong error and the first pass would still pass without testing what it claims. I also keep the Done entry, because a chain that runs through looks up Step::Done when n passes the chain's size.

The comments get condensed with their meaning kept. The lookup-free POST comment still explains why the peer stalls instead of closing: unread bytes would reset the connection. The late-timer comment still names both cases. The pinned-certificate comment still explains the 266 and its two causes. The fault-injection banner still says the camera is in-process so runs are deterministic. The category-mapping banner shrinks to a single comment line. The sibling RTSP test file gets the same treatment: shorter header comments, fewer using-declarations, and names qualified at their single use.

No new test is needed, since nothing under test changes. The guard is that every existing case still runs and passes unchanged. That covers the full answer table including the time-out logging expectation, and both passes of StepFaultTest, where the final check that n equals the chain's step count plus one confirms each step was failed once. A build with shadow warnings enabled would also confirm that the `found` clash is gone.